The importer reads "(type protect)" on session via and wire records and then throws it away. The analysis therefore cannot tell the board's own copper, which the router was told to keep as it was, apart from what the router added. The importer should keep that mark on each path and via.

Separately, the session reports should no longer be tied to the run settings' verbose flag. Callers should be able to choose where the importer's state is shown as a back-annotation proceeds, or show nothing at all.

In the session header, WirePath and WireVia hold no record of whether the router received them as protected. The session reader skips the rest of every via or wire record with skip_to_close, so the "(type protect)" inside is lost. I plan to add a protect flag to both structs, default false. The reader will then fill it by reading each record to its close and watching for "protect" right after "(type" at the record's own depth. The flag should be set only when the read actually appended a path or via, because single-point or dropped records may add nothing. A test should pin down three cases: a protected wire and a protected via carry the flag, an unprotected record does not, and a "protect" nested deeper in some other list does not count. I am also rewording the layer_path_ends comment so it no longer hard-codes "layer - 12". The reader now computes layers from bottom_copper_layer, so the comment only needs to say the top copper's bit comes first.

For reporting, analyse_routes currently takes RunSettings and decides for itself, from verbose, whether to write session reports. I would rather hand it a callable. So I am declaring StateReport here as a std::function taking the title, with_traces, the Session and the Board. That means including <functional> and forward-declaring Board, because session.h should not pull in the board header. An empty function means show nothing, so every call site has to check for that before calling. The report file gains session_reports_to to adapt write_session_report, and the callers of analyse_routes need updating.